The embedded chart editor can crash when opening it frees the very objects it is working on. When the panel builds its editor, or the editor is pointed at a series, the pages notify their controls. Those handlers may free the panel, the editor form or the series page. The code then keeps using pointers that are no longer valid. Opening and pointing the editor should stop cleanly when that happens.

The panel hook CreatePanelEditForm does two things in a row: it constructs a TChartEditForm owned by the panel, then calls SetChart with Panel->Chart(). Both steps set pages, and setting a page tells its controls. A handler there can free the panel or the new form, and the hook still returns the form and reads Panel. ShowPanelPart has the same problem. It calls SetTabSeries and then goes straight into f->TheFormSeries->PageSeries for the marks or data-source page. It never checks whether f still exists, or whether TheFormSeries was ever built. A null check alone won't do, because the object may be freed without the pointer being cleared. So I wrap each call-out in TCallOut from platform/classes/watched.h and test Gone() afterwards.

In the create hook I watch the panel across construction. I watch the new form across SetChart. If either is gone I return nullptr. The panel constructor has to handle that by checking its own held object and the null editor before it assigns FEditor. Its Notification should also clear FEditor before it calls SetPanelEditChart. In ShowPanelPart I bail out if f is gone or TheFormSeries is null. OpenSeriesTab needs the same guard. Tests should free the panel, and separately the form, from a page-change handler while opening, and check that nothing touches them afterwards.